Dropping a loaded file frees a very large number of trace blocks, and each freed block goes back to the block pool on its own, taking the pool's lock every time, so clearing a big trace is slow. Freeing should happen in groups instead. Callers also want a way to empty a trace store at once while choosing when the cost of freeing its blocks is paid. Adding a cycle's blocks in bulk must keep their order.

Today `release` drops a block's reference and, at zero, calls `delete` directly. Every path through `deleteElementsTabCycle`, `deleteElementsTabPc` and `releaseAll` therefore returns blocks to the pool one at a time, taking its lock once per block. I want a small collector living for the length of one delete call. It gathers blocks whose count reaches zero and hands them over in groups of 512 through a new `GraphicBlock::deleteMany`. That function runs the destructors and calls the pool's `deallocateMany` in chunks of 256, skipping null entries. The collector empties itself when it is destroyed, so a partial last group is still freed. I prefer this to batching inside the pool itself, because only the trace knows when a long run of frees is coming. The pc scan also reads each block's cycle from scattered memory, so I prefetch a few entries ahead. Separately, a `takeAll` swaps both tables into a fresh store under the lock. This lets the caller destroy that store wherever and whenever it likes.

The test should pin down several things. Blocks added as a batch come after one already present, in order. An empty batch still creates its cycle key. Dropping 1,500 blocks, far more than one group, leaves only the three earlier blocks alive. After a hand-over, the original store is empty and still usable, and destroying the taken store frees exactly its own blocks.